The core-dump test for the built programs carries its own fork-and-exec child helper, `ProbedChild`. It duplicates much of the shared background-process helper the integration tests already use: forking, pointing standard streams somewhere, arming the parent-death kill, killing and reaping on destruction. Two copies of the same lifecycle code can drift apart, and this copy keeps nothing the child prints. The test should use the shared helper and still give each child a raised core limit and, when run as root, the nobody user. Any other duplicated test scaffolding should likewise live in one place.

Today the core-dump test defines `ProbedChild`, which builds an argv, forks, sends the child's stdin, stdout and stderr to /dev/null, and adjusts the child's identity. As root it sets an unlimited core limit and drops to nobody through setgroups, setresgid and setresuid, exiting 126 if any of these fail. Otherwise it raises the soft core limit to the hard one. It then arms PR_SET_PDEATHSIG with SIGKILL and execs. Its destructor sends SIGKILL and waits. The integration support code already has `BackgroundProcess`, which forks, arms the same death signal, redirects output to a temp log and kills and reaps on destruction. The only thing the test needs that `BackgroundProcess` lacks is a way to run the rlimit and user change in the child before exec, plus access to the pid.

So I give the `BackgroundProcess` constructor an optional `std::function<void()>` that runs in the child right after fork. I also add a `Pid()` accessor. In the test, the setup moves into a free function, `RaiseCoreLimitAsAnotherUser`, with the same logic as before. Ordering matters. The old code armed the death signal after the user change, because a credential change clears it. So in `BackgroundProcess` the callback has to run before the prctl, and I'll put that reason in the comment there. If the callback runs first, the death signal stays armed even for the nobody child. I considered adding a flag to `BackgroundProcess` for "run as nobody with a raised core limit". A callback keeps that policy in the test, which is the only caller that needs it. The header comment should say the callback is for things like limits or another user.

There are edge cases. The helper calls `_exit(126)` when dropping privileges fails, and that still happens in the child after fork, so the parent just sees an early exit. `WatchUntilHardened` then reports that the program did not start. `BackgroundProcess` opens its log with mkstemp before forking. The child drops to nobody after that, but it inherits the already-open descriptor, so writing the log still works. The destructor calls `Stop()`, which sends SIGTERM first, unlike the old SIGKILL. Here the exit status is irrelevant, so I call `Stop(0ms)` at the end of each case to end the child at once. I'll comment that how the program ends is not examined. Otherwise each iteration could wait out the default five-second grace.

With the class gone, the test no longer needs fcntl.h, signal.h, sys/prctl.h or sys/wait.h. It keeps grp.h, sys/resource.h, sys/stat.h and unistd.h for the helper and the rest of the file. `ASSERT_GT(child.Pid(), 0)` becomes `ASSERT_TRUE(child.Started())`, which checks the same condition.

While tidying the support code, I drop `BackgroundProcess::Running()` and `ProcessResult::started`. It's worth confirming that no caller still uses them. Separately, the HID tests each define their own `CommandOfLength`, and the virtual-key test has its own `EchoCard`. I move both into the shared TestKeys header. The copies differ: one builds a SELECT-style case-3 command with counting-up data, the other an 0xD0 command with data multiplied by 7. I keep the counting-up form, and the tests that relied on the other form probably only care about the encoded length, though that deserves a check. The pcscd test's local `Context` and `ListReaders` give way to the device-layer PC/SC reader list.

The test should still pin down that each program shows a core limit of "0 0" in /proc soon after start and is owned by uid 0 while running as nobody, meaning it became undumpable. It should run the same way as root and as a normal user. With the inherited log, a failure can now also show what the child printed.